When an order is refused, a message box explains why. Meanwhile the order dialog can be asked to open again, and then it appears on top of or alongside that box. The trader may never read the reason. The dialog should reopen only after every message box the program has open is closed, whichever of the two came first.

Today ShowOrderDialog sets PauseOnEntry, picks a futures issue if needed, fills the fields and then shows the dialog modally. It does not check whether the program already has a message box up. If a refusal box is showing when the reopen is asked for, the modal dialog comes up over it and takes the keys, so the refusal goes unread. I want the dialog to wait until no message box of the program is visible.

I'd rather not track the specific refusal box, because several places may raise boxes. So I scan QApplication::topLevelWidgets for a visible QMessageBox. While one is there, I pump the event loop with processEvents, using WaitForMoreEvents and a 50 ms cap; that overload drops WaitForMoreEvents, so it spins the CPU, but the box stays responsive. The wait goes before the fill and the setModal/show, so the dialog opens fresh afterward. Hidden message boxes that linger as objects are ignored by the isVisible check. One edge case: a box whose parent is another window is still a window, so topLevelWidgets lists it and the scan finds it too. A test should raise a message box, ask for the order dialog, and check that the dialog stays hidden until the box closes and then shows.